Font names and layout numbers in the option string are passed to the printer without enough checking. A text font, stamp font, or kanji/kana font name goes into the PostScript after a slash. If the name contains a blank, a control character, or a PostScript delimiter, the job fails inside the printer instead of being refused up front. The top margin, left margin, lines-per-page and columns options also take any unsigned value, with no upper bound. Both kinds of bad input should be rejected when the options are read, as an option error. The settings tool's stamp-font option should reject the same names.

Today every font option ends in a plain assignment of whatever word `readToken` returns. This covers the stamp font in `commonKey`, the text font under the `f` case of `textKey`, and the kanji or kana font in `readJapaneseKey`. The only check is that the word is not empty. Since the document writes the font as a PostScript name after a slash, a character such as `(`, `/`, `%` or a space ends the name early or starts other syntax. The printer then errors out partway through the job. The numeric layout keys `L`, `o`, `l` and `w` go through `readUnsigned`, so nothing caps them, while the font size next to them already goes through `readInRange` with `kMaxFontSize`.

For the names, I will write one small helper, `fontName`. It walks the word as unsigned chars and calls `unknownOption(word)` on anything at or below space, on 0x7F, or on any of `()<>[]{}/%`. It returns the word so each call site stays a single assignment. I prefer refusing over escaping: a name literal has no escape form, and quietly changing the font would print something other than what the user asked for. Bytes above 0x7F pass, so non-ASCII font names keep working. The empty-word skip stays in front of the helper at every site.

For the numbers, I will switch the four keys to `readInRange` with `keyPos`, so errors are reported like the font-size error. That needs new limits in the shared constants: `kMaxLines` of 10000, `kMaxColumns` of 9999 (9999 already meaning no limit for `-w`), and `kMaxLayoutMargin` of 1000 for both margins. The lower bound stays 0 because `-l0` is already treated as leaving the line count alone, and zero margins are legitimate. The code after each read still checks `opt.scan_error` before copying into `spool_length` or `spool_width`, so a refused value does not leak into those fields.

The settings tool's `optionH` reads `-Hf` separately. Rather than duplicate the character set, I will run the name through `parseAsFilter("zavpsif", "-Hf" + font)` and turn a caught `FatalError` into `kErrOption`. Whether `unknownOption` raises `FatalError` in that path still needs a look. Tests should cover these cases: `Courier-Bold` accepted; names with a space, `/`, `%` or a bracket refused for each of the four font keys; `-l10000` and `-w9999` accepted, with `-l10001`, `-w10000`, `-L1001` and `-o1001` refused; `-l0` leaving `text_lines` unchanged; and the tool failing with `kErrOption` on a bad `-Hf`.